When files are dealt out to parallel workers, names with no extension are dropped by the process that deals them, so files whose language is known only from their mode line never get read. These names should reach a worker, which then decides from the mode line.

Today find_stream_next skips every name that language_row does not recognise. That check runs in the process reading the find output or the shared packet socket, before any worker sees the name. A file like a script with no extension has no row, so it is dropped there. Looking inside it for a mode line is the job of whoever reads the file. I don't want the dealing process opening files just to sort them. So I add a per-stream d_pass_bare flag, turned on through find_stream_pass_bare. When it is set, a name whose last path component has no '.' skips the language_row test and goes on as it is. I take the base from strrchr on '/' so that a dot in a directory name doesn't count. Links are still checked with stat, whatever kind of name they are.

The flag starts false, so streams that never call the setter keep today's behaviour. Where the flag gets turned on still needs a look. The worker side also has to drop a bare name whose mode line names no language. A test should check three things: a bare file in a dotted directory is passed on, a name with an extension but no known language is still dropped, and without the flag nothing changes.